The drawing and coordinate helpers need several facts from the current board. They need the screen offset of the play field's origin, the board's tick counter, whether low polygons are dimmed, and whether the game is a two-player duel. The board services interface offers none of these, so that code has nothing to ask.

BoardServices is a base class of virtual hooks. Each hook has a neutral default: AddBubble returns null, GetSoundInstance returns null and IsLightningBallActive returns false. Nothing in it gives the drawing offsets, a tick count or the two rule flags. The shared helpers now convert screen and mouse coordinates to board coordinates through GetBoardServices, and the guide drawing needs the spinning timer, the dimming flag and the duel flag. Without these hooks that code either can't be written or has to reach into the concrete board.

I'm adding five virtuals, each with a neutral default. The offsets default to 0, the tick count to 0, and the two flags to false. That way, a context with no real board, or a test double, behaves like an unshifted single-player field with no dimming.

The real board probably overrides all five, and I still need to check that it does. A test should pin down the defaults. With the base services, ScreenToBoardX and ScreenToBoardY should return the input unchanged. A services object that overrides the offsets should shift coordinates by exactly those amounts.